The chart's event lists need an explicit create call at startup and a two-step clear-and-free at shutdown. This manual lifecycle is easy to get out of order. The lists should be usable as soon as the player exists and release their memory cleanly at shutdown, with no separate setup or teardown steps.

Right now Player::StartUp calls session_.Chart.Events.CreateEventLists() after clearing songs_.ChartList. Player::ShutDown then calls ClearEventLists() and FreeEventLists() in sequence. This means the Events object is not valid after construction until someone creates it. Any path that touches the lists before StartUp reaches that call, or after ShutDown, depends on the ordering being right. I want EventLists to manage its own storage so that a default-constructed value is ready to use. With that in place, the create call in StartUp goes away. In ShutDown I assign a fresh EventLists(), which drops the old storage and leaves an empty, valid object instead of a freed one.

I prefer assignment over keeping a single clear call, because clearing usually keeps capacity and the point here is to give the memory back. The EventLists type itself has to change elsewhere: its constructor, and probably its copy or move semantics, so the assignment works and frees the memory. I still need to check whether other callers use CreateEventLists, ClearEventLists or FreeEventLists, for example chart loading. A test should confirm that a new EventLists is empty and usable without setup. It should also confirm that after reassignment the lists are empty and their memory has been released.